The boss benchmarks that take a hard-difficulty argument seem to run on normal anyway, so their hard results can't be trusted. Starting a boss arena should honour the chosen difficulty (normal by default), so that normal and hard measurements really differ.

Today StartBossArena(stage, arena) calls StartStageRun, runs BossSettleFrames of the main loop, restores the player's life and hands back record 0. BM_BossZorLastRow and BM_BossKavRows write the Difficulty global before their loops. But the stage run starts on normal, as every stage select does, so probably that write is overwritten on each iteration and the hard arguments measure normal. Setting Difficulty after StartBossArena in each bench would leave the settle frames on normal, and every caller would have to remember it. So I'll give StartBossArena a difficulty argument, 0 for normal and 1 for hard, defaulting to 0 so other callers keep their behaviour. It sets Difficulty right after StartStageRun and before the settle frames.

The two existing benches then drop their own Difficulty writes and pass state.range instead. The file with the definition needs run_state.h for Difficulty. Difficulty is a global that outlives the bench, so a bench that runs hard should reset it to 0 at the end. I'm also adding a hard/normal bench for Kav's row-2 heavy patterns, which does that reset. A check should pin down that Difficulty still holds the requested value after the settle frames and while the boss minute runs.